Legacy code-page decoding is scattered across the codebase, with each caller building its own QStringDecoder, checking validity and choosing its own fallback. The ANSI page decoding in the update checker should use one shared, consistent windows-1252 path like the other callers, so behaviour stays uniform.

Right now DecodeAnsiPage builds a stateless QStringDecoder for "windows-1252". If the decoder is invalid, it falls back to QString::fromLatin1. Its comment relies on ICU mapping the five unassigned bytes to C1 controls, so that every byte yields exactly one character. The same pattern, with small variations, shows up in the string utilities, the language-file loader, the archive entry names, the text-file reader and the AHK resource reader. I'm moving all of them onto a common code_pages header. Here I call DecodeWindows1252 and drop the QStringDecoder include, which no longer appears in this file.

I'm keeping the one-character-per-byte promise in the comment. That means the shared helper has to guarantee it on its own and can't depend on whichever ICU or Qt backend happens to be present. The edge case to watch is a build where windows-1252 is unavailable. There the helper must still return a full string, as the Latin-1 fallback did, and never an empty one. A test should feed DecodeAnsiPage all 256 byte values and check that the output length equals the input length. It should also check that 0x80 decodes to the euro sign and that the unassigned bytes map to their C1 code points.